Saving and exporting from the main window builds the entire report, whether CSV, JSON, web page, unmatched numbers or audit, as one block of text in memory before anything reaches the disk. With large call logs, the audit and per-call CSV especially, that means a big spike in memory and a long wait before the file starts to appear. Reports should be written out as they are produced, so saving and exporting scale with the data. The file contents and the existing error messages must stay exactly as they are now.

Today mnuFileSave_Click calls SavedReportText and hands the resulting string to WriteWholeFile. mnuFileExport_Click does the same with whatever function the chosen kExportTypes entry holds, such as CallsCsvText or HtmlReportText. Each of those returns a std::string built from a ReportRequest, so the whole report has to exist in memory before the write starts. The export table also doubles as identification: the code compares type.text with HtmlReportText to decide whether to offer opening the saved page.

The engine is gaining writer forms of these report functions that append into a ReportSink and mark row ends. I can see the periods CSV already following that pattern, keeping PeriodsCsvText as a thin wrapper that fills a sink and takes the text. So I will point the table at the writer functions (WriteCallsCsv, WriteJsonReport, WriteHtmlReport, WriteUnmatched, WriteAuditCsv) through a ReportWriter field. Both call sites will go through WriteOutputFile, passing a callback that receives the sink. I could keep the string functions and wrap them, but that would just rebuild the same in-memory block. Passing a callback lets the file side own the sink and probably flush at row boundaries. The HTML check becomes a comparison against WriteHtmlReport, which works the same way because it is still a plain function-pointer comparison.

The lambdas capture by reference, so in save I will compute the heading into a local before the call rather than building it inside the braced request. In export, heading and warnings are already locals, and the callback runs synchronously inside WriteOutputFile, so the references stay valid. One thing I still need to check is what WriteOutputFile does when a write fails partway through, whether a truncated file is left behind. It should surface a Status the same way, so that "The report was not saved." and "Nothing was exported." still appear.

Tests should pin down that each export type and the saved report produce byte-for-byte the same output as the old text functions, including the CRLF row endings in the CSVs. A failed write should still lead to the problem message with no status-bar note. Only the HTML type should lead to the offer to open the page, and only when a desktop service is present.